Two parts of the program each keep their own list of which events count as user input, and the lists have drifted apart. While an external program runs, input-method events get through. Elsewhere, shortcuts and drag-and-drop get through. Both places should block the same set of user input, so a modal wait can't be bypassed one way but not the other.

ProgramWait has a private static isUserInput that switches over mouse, wheel, key, ShortcutOverride, Shortcut, ContextMenu, touch, tablet, DragEnter and Drop. It does not include InputMethod. UserInputBlocker has its own copy in an anonymous namespace that does include InputMethod, but lacks Shortcut, DragEnter and Drop, and it also lists Close. I want a single public static UserInputBlocker::isUserInput taking a QEvent::Type, and I want ProgramWait to call it. I can then delete ProgramWait's private helper and its declaration in the header. The blocker's header needs QEvent for the parameter type.

The catch is Close. It cannot live in the shared list, because ProgramWait treats close differently: it blocks any user-input event whether or not it is spontaneous, and it blocks a Close only when it is spontaneous. So I take Close out of the list. In UserInputBlocker's filter I treat a Close as coming from the user only when it is spontaneous, which keeps its rule that only window-system events are the user's. I also document that the shared function excludes the title-bar close.

Tests should check three things. ProgramWait now swallows InputMethod events. UserInputBlocker swallows spontaneous Shortcut and Drop events. A program-initiated close() still passes through both filters, while a spontaneous close is blocked.